The validation rules for a return give their fault messages as plain strings, but those strings hold Windows-1251 bytes, exactly what the person sees. Nothing about their type says so. A UTF-8 literal can be joined onto one, or one can be handed to code that expects UTF-8, and it compiles without complaint. The result is garbled text on screen or in a message. The rules' public interface should carry the encoding of every message it gives, so that such mix-ups are caught when the code is built. The text the person sees must stay byte-for-byte the same.

Today every rule in this header gives its message as a `const std::string*`, with nullptr meaning the record passes. This covers `withheldOverIncome`, `agentDeductionsOverIncome`, the payer rules, the foreign-income rules and the `ForeignIncomeRule` pointer type. `RecordFault` keeps its message as a `const std::string*`. The fixed messages come back as `const std::string&`, and `expensesOverTotalMessage` and `expensesMismatchMessage` build a fresh `std::string` from two `Money` values. In the implementation the texts are function-local statics made once through `utf8ToCp1251`. The header comment says they are Windows-1251, but only the comment says it.

The trouble is that a Windows-1251 string and a UTF-8 string have the same type. The import checker shows how easily they meet. It wraps an INN in guillemets written as raw bytes, `"\xAB" + inn + "\xBB"`, and builds refusals by adding `u(...)` results to `std::to_string` output. Each of these is right only because someone remembered the encoding by hand. I want the encoding in the type itself: every message type here becomes the Windows-1251 text type from core/Text.h, which the header now includes. Text enters that type through `fromUtf8` or, for bytes already known to be right, `fromBytes`, and an accidental join with UTF-8 stops compiling.

I could leave the strings alone and lean on naming or comments, but that is what we have now and it has not stopped the raw-byte joins. I could also move all messages to UTF-8 inside and convert only at the screen. That would reach every caller and the file writer and would risk changing bytes the person sees. A thin typed wrapper over the same bytes keeps the output identical and changes only what the compiler lets through.

The pointer contract must survive as it is. Rules still return a pointer to a static message, or nullptr on a pass. `ForeignIncomeRule` has to change in the same step as the five functions in `kForeignIncomeRules`, or the constexpr array will not build. The two expense messages put amounts into the text. The digits are ASCII, so turning them into the new type through `fromBytes` is exact, and the wording stays "не совпадают" where the screen uses it. The usage comment at the top of the header changes to the new pointer type as well, so it matches the code.

Much else moves with this. The implementation's statics become the new type, built with `fromUtf8`. The import checker's `requirePayer` holds the new pointer. Its helpers (`u`, `lineText`, a number formatter) return the new type, and the guillemets become converted text instead of raw bytes. Fields such as `RealEstateSale::cadastralNumber` and the source's OKTMO carry the new type, so the test fixture needs a way to take both a plain string and the new type. `run.fault(*message, position)` and the other screen callers still need a look: they must accept the new type, or take its bytes where they hand the message to the screen.

Tests should pin down that every message keeps the same bytes as the old `utf8ToCp1251` results, the Cyrillic ones above all. They should check that passing records still give nullptr and that a record's faults keep their order and element codes. The expense messages with known `Money` amounts should come out with the same text as before. The import refusal for a bad INN should still show the INN between Windows-1251 guillemets.